The card wallet carousel does not work with a screen reader. Each card page is focusable, but it has no role, no spoken name and no selected state. The main "Scegli/Aggiungi" button also has no label. A VoiceOver user cannot tell which card a page is, for example "Lumacard Anonima ending in 2222". They cannot tell which page is current or what the button will do. Every page and the button should announce meaningful Italian text.

Today WalletModel::caption builds desc, serial, nameTitle and measured for each page, and nothing else. The view controller then marks the carousel pages focusable and tags them, but never gives them an accessibility name. It also never says which page is selected, and the scegli button is announced only by its image. The model already knows everything a spoken name needs: whether the card is anonima, the last four code points of the serial, and the alias. So the best place to compose the name is the caption, right next to the visible texts, and not in the controller. That way the wording stays unit-testable. I'll add a page name and a choose-button name to Caption. The page name is the kind plus " che termina con " plus the last four digits, and it starts with "alias, " only when the alias is non-empty. On the add page it is just kAddTitle. The button name is "Scegli la carta" for a card page and "Aggiungi una carta" for the add page.

In CarteViewController I give each page the PageTab role and its page name. I have to use caption(k - 1), because tags are offset. In settle() I label the scegli button and toggle the selected state on every page. The test table needs a pageName column that pins down four cases: a named card (alias prefix), unnamed anonima, unnamed standard, and the add page. The test does not check chooseName yet, so it could be added to the same table.